Unloading and checking archives now has to handle AES-encrypted entries when a password is given. Before any data is decoded, the local header's description of the encryption must match the central directory's. A mismatch should be reported the same way as any other header mismatch.

Right now `localMismatch` compares the central and local headers through `headerMismatch`, after checking the data descriptor, and returns that result directly. For method 99 entries, the real method, the key strength and the AES version live in the AES extra block. The decoder's parameters are meant to be built from the local block (`e.localExtra`), on the assumption that it agrees with the central one. Nothing checks that assumption yet. An archive could say one thing in the central block and another in the local block, and the data would then be decoded under settings the listing never showed.

My plan is to run `headerMismatch` first and keep its result. Only when it finds nothing and the local method is AES, I call `aes::findInfo` on both `e.extra` and `e.localExtra`. If either does not return exactly 1, I report "AES block". That covers a missing block, an unreadable one, and any negative return. I report the same if version, strength or inner method differ. The problem text from `findInfo` is not needed here.

Tests should cover a local AES block that differs in strength or inner method, and a local block that is missing. Both should be reported as a header mismatch and produce no output.